The same pass, which cancels an edge against one run the opposite way so that a hole traced along its outline bounds nothing, is written out twice: once in unite and once in redrawn. The two copies have already drifted in their comments. It should live in one place, so both callers cancel edges in the same way and a fix to one reaches the other.

Today unite and redrawn each build an unordered_map keyed on the directed edge, using an identical local EdgeHash. Each looks up the reversed edge. On a hit, it marks both edges in gone and erases the open entry. Otherwise it stores the edge, polling cancel::poll every 65536 edges. An edge that repeats an already open one is emplaced into a map that holds it already, so the repeat is not recorded and stays in place. Each edge pairs with at most one partner, so every point is left with as many edges in as out. The copies differ only in comments. I want one helper next to add_loops and with_cuts, declared in the shared header, that takes the edge vector and returns the gone flags. Both callers then just assign its result. A lambda local to one function would not let two translation units share it, which is why I make it a function.

The behaviour must stay exactly the same. That covers first-come pairing, how repeats are handled, and the cancel polling, because later steps walk out_of and rely on the balance of edges in and out of each point. A test should pin the following. An edge a to b and b to a both go. A third copy, a to b, stays. The remaining edges balance at every point. A hole on its outline vanishes in both unite and redrawn.